Several song-page test fixtures each carry their own copy of the same small helpers: one that writes a silent tagged MP3 (creating its folder) with the same fixed tag values, and one that reads back the lyric stored in a file's ID3v2.3 tag. The copies already drift. Some create the parent folder and some do not, and one is a const member instead of static. Every new test that needs a tagged song or its stored lyric grows another copy. Tests should get these two operations from one place so they behave the same everywhere.

Right now the NUL-names fixture in this file defines a static Mp3 that creates the parent folder and calls demoipod::WriteTaggedMp3 with tags "Tag title", "Tag artist", "Album", "1999", "Folk" and 4. It also defines a static StoredLyric that runs a tags::clsID3V230Reader over the file and returns lyrics(). Another fixture has the identical pair. A third has its own StoredLyric next to a name-based Mp3 that calls WriteTaggedMp3 directly. The swapped-FIFO fixture has a const Mp3 that skips create_directories. Four near-copies of one idea is the real problem.

I'm putting both helpers into the shared SongPageTest base. There will be a static TaggedMp3 that always makes the folder and a static StoredLyric, and the base header will include clsID3V230Reader.h and Mp3File.h. I'm naming the writer TaggedMp3 and not keeping Mp3 because one fixture already has a member Mp3(const std::string& name) that returns a path. A base-class Mp3 taking a path would be hidden by that overload and cause confusion. That fixture's Mp3 can then call TaggedMp3 itself.

In this file SetUp switches to TaggedMp3 for the outside target and the four on-iPod files. The batch test's per-row rewrite of Extra/S2.mp3 switches too, and the local definitions go away. StoredLyric callers here should keep working unchanged through the inherited static. One thing to watch in the swapped-FIFO fixture is that its writer now also creates directories. Since music already exists there, that should be harmless. The tests themselves are unchanged, so the check is that every fixture still builds and passes with identical tag contents and an empty lyric before delivery.